In the Qt front end, the library's message boxes never appear as real Qt message boxes. A dialog opened from another dialog's form, such as a transform's dialog opened from the transforms list, is not parented to that form. Both should show on top of whatever form or window is in front, so the user sees and can answer them.

Today this header only declares CQtDialogHost, QtDoModal and CreateQtForm. QtDoModal parents a form to whatever pParent the caller passes, often the main window. With the transforms list open, a compute's dialog opened from it would not sit on the list form. Message boxes raised by models, for example when an OK is refused, go through the application host, and nothing in the Qt front end turns them into QMessageBox. I'll have both pick the front widget: the active modal widget if there is one, else the given parent, else the active window. That avoids threading a QWidget through the models. The message-box entry point takes the library's CString and MB_ type bits, so the header now needs platform/String.h.

The type mapping uses the low nibble of uType. MB_YESNO returns IDYES or IDNO, MB_OKCANCEL returns IDOK or IDCANCEL, and anything else is an information box that returns IDOK. The host then needs a hook to route message boxes to this runner; SetMessageBoxRunner is probably that hook. Tests should check that mapping and that a nested dialog's form gets the modal form as parent.